The console tool and the scheduler window each supply their own drive probe for a backup run, and they disagree: the console one never reports a removable target, so free-space tracking for a USB or similar target only works in the window. Both front ends should get the same probe by default. Separately, each target folder should be opened once when the walk reaches it and reused for the files that follow, including for clearing leftover temp copies.

Today BackupRun's ProbeDrive is empty unless a caller sets it, and an empty probe means a fixed drive. The form sets a lambda that checks platform::RemovableDriveFlag and, for removable targets, platform::FreeSpace. The console sets one that only fills freeBytes from statvfs. Since WalkStarted reads freeBytes only when the drive is removable, the console's figure is probably never used. I will move the form's logic into a free ProbeTargetDrive beside BackupRun, make it the member's default initializer, and delete both lambdas. The statvfs include then leaves the console and the drives include leaves the form. Callers can still override ProbeDrive. The "unset = fixed drive" comment on it is now stale and needs updating.

For the folders, WalkStarted and FolderFound currently hand a path to platform::RemoveCopyTemps, and FolderFound tests the path with IsFolder. Because the walker reports a folder's files right after the folder itself, I will keep one directory descriptor in folderFd_ and folderPath_, open it through TargetFolder, which reuses it for the same path, and call RemoveCopyTempsAt on it. If the folder does not open, FolderFound falls back to mkdir. After a successful mkdir it opens the new folder. After a failed one that leaves no folder, it reports and returns. WalkStarted closes any descriptor first, so one left from an earlier run is never reused, and a new destructor closes the last one. Tests should check that an unset probe detects removable targets, that temps are cleared in the root and in existing subfolders, and that no descriptor outlives the run. Whether FileFound's copy also goes through the descriptor still needs a look.